Several tesmoctl command handlers each carry their own copy of the same "find this command's table entry by name" logic. Some use a hand-rolled loop, others a private per-file helper. I want one shared lookup that every command uses, so the behaviour stays consistent and there is a single place to maintain.

In this file, cmdImport and cmdGenDay each walk commands() and compare c.name with "import" or "gen-day". They keep the last match in self, and self stays nullptr if nothing matches. At least two other files define an identical file-local commandNamed inside an anonymous namespace, which returns the first match or falls back to commands().front(). So the loop appears in two shapes across the tool. Rather than copy that private helper into this file too, I'm moving it next to commands() and declaring it in the shared header with a short comment. Then the duplicate definitions go, and these two handlers take its address.

The subtle edge is that a typo'd name now yields the first command instead of nullptr. Other code in these handlers may rely on self being non-null, which still needs a look. A test should pin that both names resolve to entries named "import" and "gen-day", and that usageError output stays unchanged.